Several lines in the raster-header setup code run past the project's line-length limit. These are the debug log call in InitDevmode and the chained width/height assignments in InitOemPDEV. Related files also drift from the agreed formatting. The source should be reformatted to the style checker's rules so the formatter run comes back clean and later reviews show only real changes. Behaviour must not change.

Right now InitDevmode logs dmPrintQuality and dmYResolution in one long LOGD call. InitOemPDEV assigns header->cupsWidth and header->cupsHeight through chained assignments. Each chain sets bmInfoHeader.biWidth or biHeight and also srcGdiInfo.szlPhysSize.cx or cy, and each fits on a single overlong line. Nothing there is wrong in behaviour. These lines just exceed the column limit the formatter enforces. The same cleanup touches other files in the tree: access specifiers are indented by two spaces, long printf calls are rewrapped, and one-line function bodies are expanded. So this is a whole-project formatting pass rather than a local fix. I'll break each line where the formatter would put the break. The LOGD argument list continues aligned under its first argument. Each chained assignment breaks after the final `=` with a continuation indent, so the chain stays intact. I'll keep the chains instead of splitting them into two statements, because splitting would change the code's shape rather than just its layout.

The edge case to check is that the chained assignments keep their right-to-left order and their single static_cast<int32_t>. After wrapping, cx/cy and biWidth/biHeight must still get the same value. No test needs new assertions. The existing recording-renderer output is enough, since it prints dpi, size, width and height, and it should stay byte-identical. Running the formatter in check mode should then report nothing for this file.